The trailing comments on the fields of the report `Item` struct do not line up. Some sit two spaces after their code, and others are padded to a column that matches nothing near them. The formatting should match what the project's formatter produces, so that running the formatter over the file leaves it unchanged and later changes show only real edits.

In `Item`, the comments on `caption` and `field` share a column two spaces after `caption`'s code. The comment on `alignment` is padded one column past the one on the long `left, top, width, height` line. The comment on `picture` is pushed out to the column of the comment on `boxed`. The formatter aligns trailing comments across consecutive lines, so `caption`, `field`, the coordinates line and `alignment` should share one comment column. `picture` stands apart from that run because `font`, `boxed` and `special` come between, so it takes the usual two spaces.

Rather than edit by hand, I am applying the same formatter pass to the other files being touched. There it joins wrapped declarations and calls up to the wider column limit, and puts short `case` labels on one line. This struct changes only in whitespace. Nothing about the type's layout or its defaults changes, so no test is needed; a formatter check run on the file should come out clean.